The platform layer for POSIX terminals and signals does not follow the brace and line-break style used in the rest of the project. Small functions such as StdinIsTerminal, StderrIsTerminal and Interrupted are written on one line, and single-statement ifs and fors put their body on the same line. The Windows counterpart, the CLI runner and the material pipeline are being brought into the same house style. Make this file match: function bodies get an opening brace on its own line, and one-statement bodies go on the next line. Behaviour must not change at all.

This file holds the POSIX side of the terminal and signal helpers. OnInterrupt sets gInterrupted. ReadLine reads stdin one byte at a time: it retries on EINTR unless an interrupt is pending, reports End when nothing was read, and stops at a newline. StderrColumns asks TIOCGWINSZ for the width and falls back to 80. CatchInterrupts installs the handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART. ProgramArguments copies argv starting at index 1. The logic is fine. The problem is layout: one-line function bodies and single-statement ifs and fors with the body on the same line. Other files follow a different rule, where a free function's opening brace goes on its own line and a lone statement under an if or for moves to the next line without braces.

I follow the same formatter rules applied to the Windows version and the other sources, so the two platform files stay easy to compare. I only reflow and change no tokens. I add no braces around the single-statement bodies, because the other files keep them brace-free. One thing to watch is the odd double blank line after OnInterrupt: only one remains before the enum. In the other files, some inline member functions, such as Radius and RunStarted, stay on one line, so the rule seems to apply to free and out-of-class functions. None of those appear here, so nothing in this file is a judgment call.

Since behaviour is unchanged, no new test is needed beyond building on POSIX and running the existing suite. If there is a format check, it should pass on this file after the change. Each condition needs a careful check, especially the EINTR retry with !gInterrupted and the ws_col > 0 test, to confirm no operator or operand moved during the reflow.